The settings file can only be read and written in the system code page. A file the user saved as UTF-8, with or without the byte-order mark, loads as garbled text. An acronym with a character outside the code page cannot be stored. A save that happens before the file has been loaded, such as at session end, overwrites the user's file with an empty list. The file should load correctly in the code page or in UTF-8, save back in the encoding it had, and switch to UTF-8 only when the code page cannot hold the text. Nothing should be written until a load has succeeded, and absurdly large files should be refused.

Today the settings store is a plain struct that holds the folder, the file system and the ANSI codec. `ParseSettings` turns every line into text through the codec, and `FormatSettings` turns text back into code-page bytes. `LoadSettings` and `SaveSettings` take the store by const reference, so it remembers nothing between calls. Error messages quote the raw line bytes through `Quoted`, which means a message built from a non-ASCII line carries code-page bytes where UTF-8 is expected. Because the file is always assumed to be in the code page, a UTF-8 file turns into mojibake, and text the code page cannot hold has no way to be saved faithfully.

I want the encoding detected at load and kept. The rule is this: a leading EF BB BF means UTF-8 with the mark. Otherwise, if the file has bytes above 127 and all of them form well-formed UTF-8, it is UTF-8 without the mark. Anything else is the code page, and that includes pure ASCII. The UTF-8 check has to be strict. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences all disqualify a file, and such a file falls back to the code page. Only a file that starts with the mark can hold malformed UTF-8 at the decoding stage, and that case gets its own message telling the user to resave the file. `Quoted` should decode the line in the file's encoding, emit UTF-8, and avoid cutting a surrogate pair at the 40-unit limit.

For saving, I considered always writing UTF-8. That would silently change files that other tools read as code page, so instead I save in the encoding that was found. Code-page output has two traps. The first is a character the code page lacks. The second is code-page bytes that happen to be valid UTF-8, such as "Ã©" in cp1252, which the next load would read as "é". In both cases the whole file goes out as UTF-8 without the mark. Once that happens, the store should remember UTF-8 for the rest of the run, even if the character that forced it is later removed, so the file does not flip back and forth between encodings.

The store is where that memory lives. It becomes a class with private members and a constructor, with `LoadSettings` and `SaveSettings` as friends that take it by non-const reference. The encoding is optional, and empty means no load has succeeded yet. `SaveSettings` writes nothing in that state. A failed load should empty it too, since the state's list has been cleared by then and writing it would wipe the user's file. Callers that pass a const store will need adjusting; brace construction still works through the constructor.

I also cap the file at 1 MiB, refusing larger files at load and refusing a save that would write more. An acronym list takes a few KB, so the cap costs nothing real. On load the size should probably be checked before anything is read. The message should state the limit with grouped digits.

Several tests have to change. The round-trip test and the missing-folder test now need a successful load before saving. New tests should pin down that a save before any load, or after a failed one, leaves the file byte-for-byte unchanged. They should check that each encoding is saved back as found, that saving twice gives the same bytes, and that a Cyrillic addition turns a cp1252 file into UTF-8 without the mark and keeps it UTF-8 for the run. They should cover the detection edge cases: overlong, surrogate, out of range, cut off, and mixed bytes. Finally, an oversized file should be refused without its contents being read.